The copy-responsiveness benchmark no longer matches the project's formatting rules. Several lines run past the column limit: the return in measureTurns, the progress-signal connect in main, and the baseline printf. Continuation arguments to printf are aligned under the opening parenthesis, where the formatter wants a fixed indent. Running the formatter therefore rewrites the file, which adds noise to unrelated work. The file should be reformatted so the formatter leaves it unchanged, with exactly the same behaviour and output as today.

The benchmark works. It measures the longest event-loop gap and the p99 gap with and without a file copy running, counts gaps over 50 ms, and prints a summary. The trouble is layout only. The brace-initialised return in measureTurns and the one-line QObject::connect lambda for fileCopyProgressChanged are too long. The printf calls put their trailing arguments under the opening parenthesis, and the current formatter configuration lays that out differently: it breaks long lines and indents continuations by a fixed step. The same pass is going through the other sources too, for example the wrapped L10n::tr calls and the `struct stat before { };` spacing, so this file should come out looking the same as the rest.

I would rather run the formatter over the file than adjust lines by hand. Hand edits tend to drift from what the tool produces, and then the next run rewrites them again. There are a few spots to check afterwards. For the baseline printf, the format string itself has to move onto its own line. The "during the copy" printf is made of two adjacent string literals, and the second should stay aligned under the first. Its arguments should take the fixed continuation indent. The format strings, the argument order, the `attached ? 0 : 1` exit code and the Preferences::setStandard(nullptr) cleanup must all stay exactly as they are.

There is no behaviour to pin down with a new test. What matters is that the benchmark still builds, and that its printed lines keep the same wording and field order, so that anyone comparing runs sees no difference. A second formatter pass over the file should produce no changes, which confirms the file now matches the configuration.